When an xscreensaver preferences file ends with a line that ends in a backslash, the program list or mode we append gets swallowed into that line as a continuation. Reading the file back then loses them. Appending must leave existing text untouched and keep the added entries readable.

Today, when Insert finds no line to insert before, and when SetPrograms finds no existing programs line, the code sets m_endsWithNewline and appends a new logical line. That covers a file missing its final newline. It misses one case: the last physical line ends in a backslash. The parser treats that as a continuation, so whatever follows joins the previous line. This happens with or without the trailing newline, and even when the last line is a comment.

I'll give both append paths one shared helper, EndLastLine. It ends the last line, and if the last physical line ends in a backslash it adds an empty physical line to that logical line. This keeps the user's text exactly as it was. The other choice, stripping the backslash, would rewrite their content. The test should cover "lock: True \" with and without a newline, plus a comment ending in a backslash. It should check that Programs and the mode value read back after a reparse, and that the output still starts with the original text.